Building the statement rows is slow on larger books. The query checks every transaction line against each figure's condition separately, so a line is tested about fifteen times. The database may also start from the plan codes of the level and read the line groups again for each code. The rows and their figures must stay exactly as they are today: totals, carried-over, entered and exited, with and without transfers, per level and for "Tümü". They should come back much faster, because this statement is run interactively and its wait grows with the data.

Today `kRows` groups the joined `TISLEM`/`TASHAR` lines by account code and measure. Inside that group it evaluates `conditionalSums`: for each of the four figure groups (TOP, DEV, GIR, CIK) it builds a `SUM(IIF(condition, expr, 0))` for quantity, amount, increase and, except for TOP, VAT. It adds one more for the `GSAY` count. Every line goes through all of those conditions. The grouped result is then inner-joined to the code lengths and to `HPLAN`, and rows are kept only where `SUM(G.GSAY) > 0`.

The conditions depend on very little of a line: its slip type `T.TUR`, whether `FISNO` is 1, above 1 or something else, and whether `CESKOD` is 8, 12, another value or null. So I want the line pass to do plain work only. I group by code, measure, `TUR` and two class columns, `FC` and `KC`, and compute just four sums and a `COUNT(*)`. The figure conditions then move to the outer query, where they run over a handful of groups instead of every line. The expressions for quantity, amount, increase and VAT go in once each as `%5`–`%8`, and the outer sums only pick `G.MIK`, `G.TUT`, `G.ART`, `G.KDV`. That replaces `conditionalSums` with a `groupSums` that writes conditions over `G.TUR`, `G.FC` and `G.KC`. It also needs an `entryGroups` helper, because the entry condition is used both in the sums and in the `HAVING`, which now sums `G.SAY` where entry applies.

Translating the conditions needs care with nulls. The line-level entry and entered conditions, `entryLines`/`enteredLines`, probably exclude transfers with `<>` tests on `CESKOD`, and a null there fails those tests. So a null kind must not count as "other". I give it its own class, -1. Entry without transfers then becomes `KC = 0`, and entered without transfers becomes `KC = 0 OR KC = 12`. I still need to confirm both against the existing helpers. A null or non-positive `FISNO` falls into class 0, which matches neither `= 1` nor `> 1`, as on the line. The carried condition is exactly `kCarriedLines` rewritten with `FC = 1`. Exited keeps `'B'` only when transfers are included.

For the join order I could try optimiser hints, but outer joins are simpler. With `LEFT JOIN` from the grouped lines to the lengths and to `HPLAN`, Firebird has to build the groups first and look codes up from them. `WHERE P.HKOD IS NOT NULL` restores the inner-join meaning. Because of that, the level filter can no longer arrive as its own `WHERE`. I build `planConditions` from `plan.conditions()` and prefix it with "AND", or use nothing when the filter is empty. The bound values stay in the same order, line values then plan values, since `%2` still comes before `%4` in the text and `HAVING` binds nothing.

The call now passes nine arguments to `arg`. That is the limit of the multi-argument form and is replaced in one pass, so the `%` signs inside the generated sums are safe. I should check that `conditionalSums` has no other callers before dropping it. I should also check that `kMovedLines`/`kCarriedLines` and the line helpers are still used by the plain definition, so they stay.

A test should compare the new rows against known figures on data that covers every case: slip types G, D, Ç, B and K; `FISNO` values 1, 2 and 0 or null; `CESKOD` values 8, 12, another value and null. It should run both with and without transfers, at a fixed level and for "Tümü". It should check that an account with only non-entry lines produces no row, that the level filter still narrows the codes, and that the ordering by code and measure holds.